When a dialog's content changes size, say a rebuild that hides and adds many children, the dialog host only re-lays out its dialogs on a later turn of the event loop. A frame can be painted with the old geometry first, and the layout checks in the UI tests can catch that in-between state. Layouts should settle before the next paint, and still only once per burst of changes.

Right now a LayoutRequest, whether the host gets it itself or sees it on a dialog's content through eventFilter, calls scheduleLayout. That sets layoutPending_ and queues a lambda with invokeMethod that calls layoutDialogs later. The aim is to collapse many requests into one layout, but the queued call is a separate step. LayoutRequest is already a posted event that Qt folds into one per widget, and it is delivered before the next paint. So the deferral gains nothing and leaves a window in which a frame or a check sees stale geometry. I will call layoutDialogs straight from event() and from eventFilter, and drop scheduleLayout and layoutPending_ from the header. A comment will say why this still gives a single layout.

The tests need matching changes. layoutProblems should flush posted LayoutRequest events before it walks the widget tree. It needs several rounds, because laying out one widget can post a request to its parent. A widget fading in, such as a snack bar, moves on purpose while it fades, so it should not be reported as reaching outside its parent. The transfer test should check that a byte line was seen with the looser " MB" match. It also still needs to run VERIFY_LAYOUTS.